Several test files each build their own byte-by-byte copy of the board's configuration reply. The copies have already drifted apart: one lays out 1..40 and writes the version at 45, another uses a C string, another sets only a few fields. The tests should draw on one shared, trustworthy reply so they agree on the board's layout.

Right now this file's `reply` helper makes a zero-filled buffer of `length` bytes. It fills in a fixed header: addresses, mask, gateway, MAC, "NL", the identifier "iden", 0x39 0x30, the console flag, eight bytes, two zeros, then "VER" followed by the version. It cuts that to `length` and puts the DHCP byte at 75 when `length >= 76`. A sibling test's `configReply` repeats almost the same table, but it hard-codes the console flag as 2 and writes the version with a separate replace at 45. The window start and lookup tests build thinner replies by hand. So the same fact is written in four places, and any fix to the layout has to be made in every one.

I want a single helper in a shared test header that takes console flag, version, DHCP byte and length. Each file's local helper then just forwards to it, and the existing call sites stay as they are. It has to keep the short-`length` case: truncate the header, and skip the DHCP byte below 76. Callers that pass small lengths will probably depend on that. The lookup test's hand-built reply has 0 in the console-flag position, and the window test sets the flag to 1. When those move to the helper, they get the full header, including "NL" and "iden". I need to check that their assertions still hold.